The debug info loader gives no way to see a module's #define macros or their definition text. Variable declarations also print struct and union types only as a tag, not with their members. A viewer of the debug data needs both, so that it can list each module's macros and show an aggregate variable's full layout, nested members included.

Today a FileRecord holds only the name, the kind byte and the core. Nothing connects a module to its #define cross references, and the definition text in ".debug" is never read. I will add two parallel vectors to FileRecord: pointers to the define LineRecords and their texts. A separate builddefines pass, run after builddebugtables, fills them. For each module it collects the cross references that follow its module record, up to the next module record, and keeps those whose text has '#' as its second character. Each text is read at the record's address, within the section only and at most 512 bytes. Those bounds guard against a bad address, and a test should cover an address near the section's end.

For declarations I will add decltree next to decltext and vardecl. It writes each member of a struct or union on its own line, and later lines are indented by the caller's indent plus the width of the header. A member that is itself a struct recurses. It does not expand through a pointer step or past depth 8, which stops self-referential types. Separately, declare must put parentheses around a pointer before an array suffix, so that a pointer to an array comes out as (*p)[n] and not *p[n]. Tests should pin the parentheses, the indentation and the depth cutoff.